The AF list editors do not behave the way operators expect. Typing into the AF combo box or the AF grid cannot move the focus to another control. Enter, Backspace and Delete on the grid are not handled as the grid needs. Edits of the combo box do not run its change handler. The event interface needs to carry this: which control an edit belongs to, and where a keystroke sends the focus.

Today the events interface has keyPress(control, char&), which can only filter or discard a character and returns nothing. edit(apply) takes just the setter lambda, so after the settings' reactions run there is no way to tell which control the operator touched. The AF editors need both. A key such as Enter in the AF combo box has to move the focus, and CBAF has its own handler for edits by the operator, which must run only for those edits and not for changes the program makes. I'll make keyPress return an optional<ControlName> for where the focus goes, with nullopt meaning it stays put. I'll give edit the control name so the panel can look up a per-control handler table after apply. A separate "focus next" callback would split one keystroke across two calls, so returning the target is simpler.

The comment should say that Enter, Backspace and, on a grid not edited in place, Delete reach keyPress as characters. The panel routes SGAF's Delete to the key-up handler and discards it. Every implementer changes: the test stub returns nullopt and just applies. Tests should check that CBAF's edit handler fires on an operator edit but not on a programmatic set. They should also check that a focus-moving key returns the expected control, and that the plain filters still return nullopt.